The platform services header, which is what the shipping program builds against, also declares every test fake: a fake single-instance lock, shell, settings store, keyboard layouts, HTTP client and message boxes, plus a factory that assembles them. Production code ends up carrying test-only types in its namespace and interface. The fakes and the headless test driver should live with the test support code, and the platform header should describe only the real services. The tests should keep working with the same fakes under their new home.

Today `plat` in this header declares the service interfaces, `makeRealServices`, and then a whole block of fakes. There are `FakeSingleInstance` with `otherRunning`, `FakeShell` recording `opened` and `started`, `FakeSettings` with a `failAfter` counter, `FakeKeyboardLayouts`, `FakeHttp` answering from a table of replies, `FakeMessageBoxes` recording what it showed, and finally `makeFakeServices`. None of this belongs to the product. The tests already pull in their helpers from `support/`, so I am moving the fakes there under the `testsupport` namespace. The headless driver moves the same way, from `platform/headless.h` to `support/headless.h`. I'm choosing a separate header in the test tree over just wrapping the fakes in an `#ifdef`, because the product target then never has to compile them.

One catch is that the fake HTTP client and the real one have to judge a reply the same way. Each one turns a status outside 2xx into an error. If I copy that rule into the test support code, the two could drift apart. So I am declaring `isSuccessStatus` and `httpStatusError` in this header for both to share. Their definitions probably need to move out of the real-services source, or out of the fake implementation, into the platform code. I still need to check where that rule currently lives.

Every test that names `plat::Fake…`, `plat::makeFakeServices` or `plat::HeadlessDriver` must switch to the `testsupport::` names and include the new headers. That covers the start-window, updater and practice-panel tests, and probably others that I need to grep for. The build files also need the fake and headless sources moved into the test support library. The existing tests are the check: they should pass unchanged in behaviour, for example the second-instance test that still sees exactly one message box and leaves the settings values empty.